When the game quits, the process exits while the OpenAL device is still open and a sound may still be playing, and OpenAL prints an "AL lib" complaint on the way out. Quitting should close the audio quietly, with nothing from OpenAL on the output and a clean exit status.

Today the gxtkAudio constructor opens a device and context, and the destructor only clears the static `audio` pointer. Nothing closes the device. Only the DeviceTest teardown does that by hand, calling alcMakeContextCurrent(nullptr), alcDestroyContext and alcCloseDevice and then resetting the channels. Every way the game quits ends in exit(), and the global audio object is never destroyed. So OpenAL finds the device still open at process end and complains. I'll add a Close method. It stops and deletes each channel's source, resets the channel, releases the context and closes the device. It nulls both handles so a second call returns early. I'll register it once with atexit from the constructor, call it from the destructor as well, and have the test teardown use it in place of its hand-written copy.

To pin this down, a probe plays a looping sample and calls std::exit(0) without any cleanup. It runs under ALSOFT_DRIVERS=null. The outer test checks for status 0, checks that the probe actually ran by finding its RUN line, and checks that "AL lib" is absent from the output. The probe flushes stdout before exiting so the RUN line is not lost.